Code that only holds the abstract App interface has no way to see which components were registered. It also cannot make a window's page start or stop listening to an event. Both are possible today only through the concrete GTK app. They should be available from App itself, so that components and commands work without depending on the backend.

Today the App interface exposes product metadata, the state container, listen/unlisten/emit for native handlers, and folder lookup. It offers nothing to enumerate the registered components. The page-side listener bookkeeping exists only as GtkApp::page_listen and page_unlisten, which insert into and erase from m_page_listeners keyed by event and then window label. Anything that manages page listeners therefore has to know it is talking to GtkApp. I add two pure virtuals to App: components(), returning a const reference to the vector of shared_ptr<Component> in registration order, and listen_from_page/unlisten_from_page taking a window label and an event. That means including webshell/components.hpp in this header.

GtkApp then overrides components() by forwarding to m_builder.components(). Its two methods get renamed to the new names and marked override. Every other App implementation, including any test doubles, probably needs the same overrides. Callers of page_listen need a look. A test should pin down two things. Components come back in registration order. After listen_from_page, emit reaches that window's page, and after unlisten_from_page it no longer does.